The DC family journey test checks that a run keeps the axes the first, flat curve scaled. It compares a strip of the plot that it assumes the Limits dialog leaves uncovered, but the dialog no longer sits where that strip expects. The check should compare only plot area that stays clear of the dialog, so it tests the axes and nothing else.

The test currently compares the captures over x 710 to 968 and y 130 to 760. That strip was picked because the Limits dialog, whose close box the journeys used to click at a fixed 698,94, sat to its left. The other journeys are moving away from that fixed close box and now find the dialog instead, and its place on screen has changed. A strip chosen for the old layout can now take in part of the dialog. The dialog's caret blinks, so two captures of it differ even when the axes are the same, and the comparison turns flaky or fails.

I'll compare a wide band of the plot above the dialog instead: x 30 to 940, y 130 to 560. It holds more of the axes and curves, which makes it a stronger check. It also needs to stay clear of the dialog's top edge and caret. I could work the rectangle out from wherever the dialog is found, but a fixed band read from the captures is simpler, like the other fixed places in these journeys. The assertion stays the same: after F6 the auto-scaled capture matches the first over that band.